When a C++ object that owns Python references is destroyed on a thread holding the interpreter lock, those references are dropped on the spot. That can run arbitrary Python code, such as a __del__ that sleeps or a codec that prints. That code may take the lock back while another thread finalizes the interpreter. The forced unwind then meets a noexcept destructor and the process aborts. Dropping a reference from a destructor must never be able to abort the process.

Today `release` checks `Py_IsInitialized() && holds_gil()` and, if both hold, calls `Py_DECREF` at once. It queues the pointer in the never-destroyed `Deferred` list only when the lock is not held or the interpreter is not initialized. Its callers are destructors of objects the core owns, such as factories, plugins, callbacks and errors, and those frames are noexcept. So the immediate decref can run a finalizer beneath a frame that a forced unwind cannot pass, and the process aborts. I will make `release` always queue and mark it plainly `noexcept`. It then never touches the refcount, so nothing can throw. The existing fallback stays: if the vector cannot grow, the object is leaked. Draining remains at the places whose frames let an unwind through, namely entry points, calls into plugins, and deallocation. The header comment needs updating to say this.

The same hazard shows up elsewhere. A `std::vector<Ref>` drops its references in a noexcept container destructor. The two places that hold items during conversion therefore move to a small holder whose destructor is `noexcept(false)`. A test should destroy a factory or callback holding an object whose `__del__` sleeps while another thread exits, and check that there is no abort. A second test should check that the object is still finalized at the next drain.